Analysing a large table for import is slow. The weather-type column is read through a second full pass over every row, after the analysis has already read each row once for dates and temperatures. Analysis should read the table only once, so big files are checked quickly.

Right now WeatherWords::count takes a TableFile and a column. It reads every row again and trims each field. It keeps counts, the first spelling seen for each key, and the first-seen order. Consecutive repeated words skip recomputing the key by reusing the last one. TableImport::analyse already loops over all rows to feed the date and decimal detectors, so the type column costs a second full read. I'll turn count into an incremental Counter with add(QStringView) and words(). Its state becomes members, including the last word and key. analyse can then feed it from the record it already holds, guarded by mapping.type >= 0. The header no longer needs the TableFile forward declaration, but it does need QStringView.

A Counter is simpler than passing a callback into the row loop and matches the detector pattern already there. Behaviour must stay the same. Empty and blank fields are skipped, words are merged by key() while the first spelling is shown, and the result is stable-sorted by descending count so ties keep first-seen order. Tests should pin down exactly that, including case or spelling variants that fold together. Other callers of count, if any, still need a look.